Drawing a screen, a view, or the back buffer as an image does not work. DrawImage and the textured-triangle draw accept only ready image records, so passing kBackBuffer as the image handle just fails. It should be possible to read pixels from any drawable surface, including the back buffer, and composite them onto the current draw target. Drawing a screen onto itself cannot work, because the target would be read while it is being written. That case should fail cleanly with a logged error instead of producing undefined output.

Today every image draw in this file starts from ReadyRecord(handle). DrawQuad, which the placed, rotated, scaled, mirrored and stretched forms probably all use, and DrawTexturedTriangles both do this. If the handle has a ready record, the code takes RootSurface(*rec) and builds UVs from rec->x, rec->y, rec->w and rec->h divided by the root surface size. Anything without a ready record is rejected with -1. That includes the back buffer. A view into a screen probably does have a record, but nothing stops it from being the current target.

Two things are missing. One is a way to resolve a handle that may be the back buffer into a surface and a sub-rectangle. The other is a check against feedback. SurfaceOf already takes a handle and returns the surface plus x, y, w, h; the code uses it for State().target. So I plan to route the source lookup through SurfaceOf too. Then images, views, screens and the back buffer all resolve the same way, and the UV math works from plain integers (rx, ry, rw, rh) instead of record fields. I put this in one small helper, Source. It also folds in the RendererReady check, so both DrawQuad and DrawTexturedTriangles take one lookup and stop repeating the preamble.

For the feedback check I compare surfaces, not handles. A view into the target screen, or the target screen itself under another handle, shares the same underlying Surface. Comparing handles would miss that case. Comparing the pointer returned by SurfaceOf for the source with the one for State().target catches any overlap. It also rejects a view whose rectangle does not overlap the drawn region. That is stricter than strictly needed, but it is simple, and sampling a texture bound as the framebuffer is undefined anyway. When the check fails I log an Error under "kit::DrawImage" saying a screen cannot be drawn onto itself, and return -1. A not-ready renderer or an unknown handle stays silent and returns -1 as before.

The surface is now a pointer, so PushTriangles receives *s. Mirroring in DrawQuad still swaps u0 and u1 after the UVs are computed from the resolved rectangle. For the triangles I keep the early rejection of null vertices or fewer than three. I only move the renderer-ready check into Source. One thing still needs a look: whether the other draw entry points in this file take handles another way, and what SurfaceOf returns for a deleted or not-yet-loaded image. If it hands back a surface for an image still loading, the behaviour changes slightly compared with ReadyRecord.

The test should clear the back buffer to a known colour, 10, 20, 30. While the back buffer is the target, drawing kBackBuffer must return -1. It should also check that drawing a screen onto itself returns -1. Then, with a separate screen as the target and copy blend mode 14 at 255, drawing kBackBuffer must succeed. Reading a pixel back should show red 10, blue 30 and alpha 255, which proves the back buffer's contents arrived.

Alongside this, I am filling gaps in the blend and filter coverage. The blend table gains an inverse case for mode 9. The filter shader takes the clip fill colour and the two-colour highs and lows as unpacked vec4 uniforms instead of decoding packed ints in GLSL. A combined test pins down clip, hue, levels and the gradient map on a single texel.